A new plan should start with its values constant, so a month or year left blank repeats the one before it, instead of starting out variable. The template-switch round-trip test must then expect the plan's constant fixed-costs mode to come through in the simplified template.

The round-trip test in TrocaModeloTeste checks what the simplified template holds after a switch. Today it lists B79 as "V" among the template defaults that stay put where nothing maps. That expectation relies on a new plan being variable. Once a new plan starts constant, the fixed-costs mode the plan had is "F", and per the intent of this test B79 should carry that value across. So B79 is no longer a mere default. I move it out of the defaults group and give it a comment saying it is the mode the new plan had. A140 stays as the one true default, with its text unchanged.

The other screen tests shift the same way. Revenue, fixed costs and taxes now click oCreVar before typing per-period values. The non-numeric checks move to the last month or year, Mês 12 or Ano V, because with constant values the untyped periods repeat earlier ones. The test should fix B79 to "F" next to the unchanged textual fields and status.